The Paradox import test for tables another program holds open is fragile and incomplete. When a table is held open for writing, the refusal note names the holding process, but the test expects that name to be exactly "sleep". Depending on timing, the process can be reported under the shell's name instead, so the test can fail for no real reason. The suite also never checks what happens when a table file shrinks partway through being read. I want the test to pin what matters: the table is refused and named with the correct process number, whatever that process is called. A table cut short during the import should also be refused whole, with a note saying the file is incomplete or damaged. The other tables in the folder should still come in.

The test runs a list of cases against a fresh source folder holding CLIFOR.DB and IMPTIPOS.DB. In one case a QProcess holder runs /bin/sh, which opens CLIFOR.DB on descriptor 3, prints "pronto" and then execs sleep. Another case writes zeros into the file from the tableStarted callback. Each case checks the table's status, that its note contains an expected fragment, that nothing was written, and that the summary is not clean. For the held-open case, the expected fragment includes "por sleep (processo ". The holder signals readiness before it execs sleep, so the import can look at the process while it still goes by the shell's name. The name is a race. The pid is not, because exec keeps it.

So I cut the expected fragment back to "CLIFOR.DB está aberto para gravação por " and check the number separately. Right after importDirectory returns, while the holder is still alive, I read holder.processId(). If it is positive, the note must contain "(processo N)". I could accept either "sh" or "sleep", but that ties the test to how the shell execs. The pid identifies the process exactly, and that is what someone chasing the old program needs. The holder is shared across cases and is killed and waited on after each one. For the cases that never start it, processId() probably returns 0, which skips the check. I still need to confirm that holds after a finished run, not just before the first start.

The new case is "cut while read". From tableStarted, when the table is CLIFOR.DB, it halves the file with QFile::resize. It expects Status::Failed and a note containing "arquivo incompleto ou danificado: o registro ". With only two clients the table probably fits in one data block, so halving it might leave the header alone or cut somewhere that tells nothing about mid-read handling. I therefore write 200 clients named "CLIENTE n", which spans several blocks. The cut then lands inside the data, after reading has begun. This fixture is shared by every case, so the other cases now run against the larger table too. Their expectations should not depend on the row count, since each requires that nothing is written.

I also widen the comment above the test to say that a table that changes or is cut while read is refused whole. I need to check that the importer actually reports a truncated record with that wording and Failed status, rather than a short read that is silently taken as the end of the data. If it does not, the reader has to learn that.

The test should pin down a few things. Both the truncated table and the written-to table come out Failed with zero rows written. IMPTIPOS.DB still imports. The summary line for CLIFOR.DB is present. The refusal for the held-open table names the exact pid whatever the process name turns out to be.